When the school's server stops answering, the shared register warns once with a message that includes the server's address and its raw error text. Pupils cannot act on these details, and they are never told when the server is back. A pupil created on this computer while the server is away, and any PIN set here, does not reach the server. Quitting also gives no word about answers still waiting to be sent. Pupils should get a plain notice that appears again only after a recovery, while the technician can still read the details. Pupils and PINs should reach the server, and quitting should try to send what is waiting and say if anything remains.

Today the shared record writes to the local record and sends answers to the server through an outbox. Reads go to the server while it answers, and fall back to the local copy otherwise. When the server fails, ServerGiu gives one warning built by MessaggioServerAssente(guasto, url, dettaglio), so the pupil reads the address and the server's own words. Nothing reports that the server is back, so a later outage goes unmentioned. SvuotaUscita only knows about the answers' outbox. Pupils made here and PINs set here probably stay in the local record.

I will split the two audiences. MessaggioServerAssente will take only the kind of fault and leave out the address and the server's words. The full text goes to the log, and UltimoGuasto keeps it for the technician; it returns that text only while FGiu is set. FGiu records that the outage was reported and not yet followed by a recovery. A new ServerSu clears it. I also want the interface to react to these changes, not just show one warning. So I will add an ImpostaStatoServer callback that fires on the program's thread, once for each change, and carries the pupil's message when the server goes away. If the callback is set while the server is already away, it fires at once. If no callback is set, the first message goes to the record's warning as it does today. The program will install the callback through the options and show a non-modal box that closes itself on recovery. That box must not block the lesson, and it must drop a message that is still pending if the server came back first.

For pupils and PINs I will use a separate outbox and send it before the answers, in order, because answers refer to pupils. A PIN is sent together with the key the pupil had before. The server applies it only if it still holds that earlier key, or already holds this one. So if another computer set a PIN first, that PIN wins, and the pupil here takes the server's key and is told at the next "Chi sei?" through pinAltrove. AlunniInAttesa counts what is waiting, and SvuotaUscita waits for both outboxes.

InviaPrimaDiUscire will be an override used by "Esci". It sends for at most the given milliseconds, and MessaggioRisposteInAttesa words what is still left. Every caller of the old three-argument MessaggioServerAssente has to change.

Tests should check several things. The pupil's message never contains the address. UltimoGuasto is empty while the server answers. The callback fires once per change, and at once when it is set during an outage. A pupil made while the server is away reaches the server before that pupil's answers. A PIN conflict leaves the other computer's key in place and sets pinAltrove here. SvuotaUscita returns true only when both outboxes are empty.